The ext4 benchmark can time a scan of the 100,000-file image and can run the scan alone for a profiler. It cannot show what a scan actually found. While the scan code is being made faster, I need a way to dump every item one scan finds, with all of its recorded fields, plus the scan's totals. That lets two builds be compared line by line, so a speed change that quietly alters results gets caught. The dump should be reached by a mode word on the command line, alongside the existing scan-only mode.

Today the bench opens the many-file image as a read-only file device. With "scan-only" as the second argument it opens the volume and scans twenty times for a profiler. Otherwise it runs the timed comparisons against fls and dd. None of these paths prints the contents of a scan_result. Work on the scan is underway: an inode_list that tracks a per-position kind, huge-page hints, a one-piece inode checksum, and batched journal copy reads. These are the kind of optimisations that can change the output without anyone noticing, and the existing unit tests check specific properties rather than the whole result on a volume this large.

I'm adding a "list" mode next to "scan-only". It uses the same device, opens the volume once, scans with default options, and prints one line per found_file. Each line has the id and parent, name, size, the four timestamps, the mode in octal, and the flags: deleted, directory, symlink, named, doubtful, state, sequence and is_inline. It also has the symlink target, every run as logical:physical:count with a z suffix for zero runs, and the size of the inline data. A summary line follows with the item count, the deleted, live, unnamed and entries-read counters, the three problem counters, and the journal's copies and bad copy checksums. Plain text is enough because the job is to diff two outputs. The ids, sizes, timestamps, runs and counters are cast to unsigned long long or long long so the printf formats match on every platform.

I considered a checksum over the whole result. It would say whether two scans differ but not where, so a full listing is more useful. The output follows the order of r.files, which is probably deterministic for a given build. If a faster scan legitimately reorders items, the outputs would need sorting before comparing. Names containing spaces or odd bytes print raw, which is fine for a diff. Inline data is reduced to its size rather than dumped. The mode returns straight after printing so that no timing work runs, and it returns 1 if the volume fails to open, the same as the other failure paths. The header comment gets updated to describe the new mode.

This is a developer tool, so I'm not adding a test for it. The check that matters is running "list" on one build before a scan change and after it, and confirming the two outputs are identical.